Several files in the verify code and its tests do not match the project's formatter. The clearest case is the trailing comments on the VerifyItem struct fields, which sit in uneven columns. A formatting check would flag them, and hand-aligned layout drifts. Bring these files to what the formatter produces, with no change in behaviour.

In VerifyItem the trailing comments are aligned in two groups. path has a wide gap before its comment. local_md5, release_md5 and size line up at one column, while user_changed and kept line up at another. The formatter aligns consecutive trailing comments to a single column. So path should get two spaces, because the state line, which has no comment, breaks the run, and the three fields before user_changed should move out to its column. Only whitespace changes. Field names, types, defaults such as size = -1 and the comment text all stay the same.

I could keep the hand alignment and exclude the file from formatting, but running the formatter across the project is simpler to maintain. The test files get the same treatment: concatenated string literals split onto their own lines, and long EXPECT_EQ calls rewrapped. No new test is needed. The existing verify tests should pass unchanged, which confirms that the reformatting changed no string contents.